While a CLAP plug-in instance is being destroyed, the wrapper can still ask the host to flush parameters, even though nothing will be flushed any more. The host should not get a flush request from an instance that is going away.

RunEditorMessages drains the editor's main-thread messages. If any of them queued events for the host, it calls mHostParams->request_flush, expecting process or params.flush to deliver them. The destructor closes the editor first, and closing probably drains the remaining messages through this same path. That can ask the host for a flush on an instance it is tearing down. The leftover events then have nowhere to go. The request itself is a call into the host from a plug-in that is half destroyed.

Clearing mHostParams in the destructor would also cover other uses of it, so that is probably too broad. Instead I'll add a main-thread flag, mDestroying, and set it as the destructor's first statement. RunEditorMessages will then skip request_flush while the flag is set. Messages still get drained, so CloseEditor behaves as before, and the field goes in the class header. A test should close an instance with editor events pending and check that the host sees no request_flush.